A double click on the launcher's button to open the example project doesn't behave when the user clicks at an ordinary pace. The existing test only covers a very fast double click. With a gap of a few hundred milliseconds, the example's screen has already replaced the launcher before the second click arrives. That click then lands on the example, where it can press whatever sits under the pointer, such as the control that goes back to the launcher. A double click at a usual pace should open the example once and leave it on show.

On a screen swap, SwapInputFilter::dropPendingInput pumps SDL and filters out input made before the swap. After that, dropFollowUps drops the releases of buttons whose presses were dropped. A new SDL_MOUSEBUTTONDOWN from a non-touch mouse clears that button's bit in droppedButtons_, so it counts as a fresh press. That is why a slow second click gets through: it was made after the swap, so it is new input, and the example screen treats it as its own. SDL still reports it with button.clicks above one, because to SDL it is the second half of a double click begun on the launcher.

I plan to set a flag, dropRepeatedClicks_, under lock_ when pending input is dropped. While the flag is set, a mouse press with clicks > 1 gets dropped and its button bit is recorded, so its release and drags go with it. The first press with clicks == 1 clears the flag and is handled as before. I considered a timed window after the swap and rejected it, because any fixed duration guesses at the user's pace. The clicks count already says whether a press continues an earlier gesture. Touch-emulated presses skip this rule entirely. That is the same exclusion the present code applies to clearing the bit, moved up so it covers both steps.

The test should click twice with gaps of 150 ms and 300 ms and then wait for the example's home screen. It should check that the launcher's home screen appears once and that "opening the example project" is logged once. It should also confirm that the example is still on show after a settling period.